On the Smartphone edition, Back in an edit box only ever deletes. Once the box is empty, Back still goes to it and does nothing, so the box can never be left with Back. Naming a new folder in the explorer gets stuck, and the ID3 tag form cannot be cancelled from its Title field.

Back should erase, as a phone's Back does, while there is text. The first separate press that finds the box empty should leave it, as Cancel would. A held Back should erase and stay. Ending a naming this way must make no folder, must not go up a folder, and must not send the program away.

Today `MenuManagerImplSmartphone::on_hotkey` looks at the focus window on every Back hot key. If that window is an edit window, the key goes back to it with `send_back_to_focus_window` and nothing else happens. The edit box deletes a character and the form never sees Escape. An empty box has nothing to delete, and the form still never hears about the key. The explorer's inline rename box for a new folder is one such box, and so is the Title field of `Id3TagForm`. The other editions draw their own boxes, and there the first Back already leaves.

The fix belongs in `on_hotkey`. At the start of a press, I decide whether the press belongs to the edit box: the focus must be an edit window and its text must be non-empty. I then keep that decision for the repeats and the release of the same press, tracking whether Back is down and which window had the focus. I could instead check the text at every repeat, which would be simpler. But then a held Back would empty the name and then cancel the naming halfway through the hold, which is not how a phone behaves. So a held Back erases and stays, and only a fresh press on an empty box leaves. A release counts as going to the edit, so a stray release doesn't leak to the form. If a release landed on another form, the state is left marked down. Re-evaluating whenever the focus differs covers that, because a press on another focus starts anew.

Once Back reaches the form, Escape cancels the naming. `MainForm::on_keydown` currently falls through to `m_explorer.on_back`, which goes up a folder, only when the form did not use the key. The rest of the same press still needs watching, though, so after `Form::on_keydown` handles Escape I tell the explorer that this Back was used (`on_back_used`), so nothing else in that press goes up a folder. Separately, forms with only OK get a back button so Back closes them in the soft-key editions. The existing `BackOnForms` expectation for `Id3Tags` then becomes "cancelled" everywhere, because its Title starts empty there.

The tests here need a way to press Back once at a time while a box is open. Each press should note what the box held when it came, and the presses should stop once the box is gone, with a cap on the number of presses. A helper that takes a function returning the box's text (or nothing) covers both the rename box and the tag form. A second helper checks the recorded texts. The first text must be the offered one. Outside the Smartphone there must be exactly one press. On the Smartphone the last text must be empty and each text must be strictly shorter than the one before.

The naming test reaches New folder by holding Enter and moving down four rows past Cut, Copy, Delete and Rename, then checks that "NewFolder1" is offered. It then holds Escape through twelve repeats. On the Smartphone the box must still be open and empty after the hold, and one more press must find it empty and leave. Elsewhere the box must already be gone. After that it checks that no longer editing, the row count is back to what it was, the folder is unchanged, the window is not minimized, and no NewFolder1 exists on disk.

The tag test needs `lame` to make an mp3 titled "Old title", and it skips without it. It reaches Tag by moving up four rows from the end of the menu and presses Back at most twelve times. It then checks that the form is gone, closing it if not so the run ends, and that the file's bytes are unchanged.